The inventory drawing tests are long, hand-written step lists split across three cases that repeat the same open-and-settle setup. They check hits only at a few chosen moments, they do not check openness or state at every slide step (the reopening at 1600 ms is never checked), and they test clicks at only two points. I want the slide, hit and click checks, and the hint-delay, picture and fade checks, written as compact tables. Every step and every hit point should get the same checks, including a click, so that gaps in coverage are plain to see and the cases are easy to extend.

Right now SlideAndHits steps through toggles and renders by hand. It checks openness and state only at some of them, and it probes the bar at 0.99 only while closed and half open, and at 0.96 only while half open. It then walks a hit table and makes two clicks: one on the key cell and one in the middle of the screen. HintDelayAndPicture repeats the same sequence of UpdateHover calls, tick bumps and HintShown checks. FadeShiftsTheDrawingOnly opens the bars again from scratch just to render once at exposure 0.5. The same facts are checked unevenly, and the 1600 ms step is rendered but never checked.

I'll turn the slide into a table of toggle, time, expected openness and expected state. Each row also probes the two bottom-edge points, 7.68 and 30.72 pixels up. The expected result comes from the openness itself: an item when openness is above 0.16 for the lower point and above 0.62 for the upper point, nothing otherwise. This replaces the single "beyond half the bar" check with a rule that holds at every step. It also covers the 0.4 reopening. The 0.3 value is reached through float arithmetic, so I'll compare with EXPECT_NEAR and a small tolerance, not an exact match. I compare the hit kind with 0 for "nothing". That assumes kNothing is zero, which I should confirm in the header.

Once the bars are open, every hit point also gets an OnClick. The expected return is simply whether the entry is something other than kNothing. The order matters because clicks have side effects. Menu and book go first, then the two empty points, then the candle cell, then the screen centre. That way the last click that picks something up is the candle, and the test can end with one check that the cursor holds an item with context "candle". Clicking the menu or book while nothing is held probably doesn't change the cursor, but I'll verify that this is still true when I run the test. Since the held item is now the candle and not the key, the cursor setup's context at index 2 has to be named "candle" instead of "key". Otherwise, probably, the context lookup after pickup would not find a match.

The hint checks become a table of cursor x, extra ticks and expected HintShown. The rows are: a fresh hover, then exactly the delay (1000, still hidden), then one more tick (shown), then moving to the candle (reset), then 1001 ticks (shown). Each row asserts that UpdateHover returns true, since the cursor is always over an entry. The "do" context check stays after the loop.

I'll merge the fade test into the hint test. That saves a full reopen, and the picture is taken at 400 ms anyway. After the png comparison I set exposure to 0.5 and render at 410 ms, so the timeline keeps moving forward and doesn't jump back to 310. The bars are long since fully open, so openness is unchanged and the pixel probes at 75 and 76 pixels above the bottom still mean the same thing. Because the frame is reused, it can no longer be const.

The tests should pin down openness and state at every slide step, hit kind at both heights as a function of openness, the return value of OnClick for every kind of entry, the candle ending up on the cursor, the exact hint-delay boundary and its reset, and the drawing shift under fade. The expected bars.png stays the same, since the picture is rendered at the same moment with the same hover.